The list document class carries too much on its own surface. Photo path lookups sit directly on it, next to rows, sorting and undo. Photo file handling should be reached as its own part of the document. That makes the document easier to follow and lets photo behaviour be reasoned about and tested separately. Callers, including this input-check test, need to follow.

The input-check test that finds a photo missing its thumbnail builds three files for slot 3. It asks the document directly for GetOriginalPhotoPath, GetMiddlePhotoPath and GetThumbnailPath. It then deletes the thumbnail and expects the files check to flag one problem. The photo path methods, along with AddPhotoToRow, are moving behind a photo component reached through doc->Photos(). Undo queries are going the same way through doc->Undo(). Once that happens, the direct calls here no longer compile. The call sites in the list-photo tests and the web file creator tests change in the same way.

The fix here is mechanical: route each path lookup through Photos(). Leaving forwarding wrappers on the document would defeat the point of slimming it. GetPhoto(3).inUse still sits on the document, so I leave it alone. The test's intent must not move. All three files are created, the first Flag(files) gives 0, and it gives 1 after the thumbnail is removed. The longer expressions mean the loop's initializer list needs rewrapping. I should probably also check that no other caller of these path methods is left on the old form.